The puppies' needs controller now hangs a thought bubble over a puppy's head: a round frame such as shared/single_bubble.png, with a labelled picture in front of it for one of the eleven needs or for a "+1" or "+2" points award. The placeholder art generator makes none of these pictures, so the game asks for sprites that do not exist. The generator should draw them, write them out with the other shared art, and list them in the shared texture metadata. Each picture should be centred on its sprite's origin so the bubble sits squarely over the puppy.

Today the generator draws the shared art and the pop-ups, then writes one metadata file, shared.tex, from every entry through texBlocks. Each entry in texBlock is written as 16.16 fixed point by shifting left 16 bits, and that includes offsetX and offsetY. Every offset so far has been zero or positive, so this has worked. The bubbles break that. The controller places the frame and the picture in the same spot, so both have to be centred on the origin, and that needs offsets of minus half the width and height. Left-shifting a negative int is not something I want to rely on, so for the two offsets I switch to multiplying by 65536. It gives the intended fixed-point value, and at magnitudes like 36 it is nowhere near overflow. The edges x0 to y1 are never negative, so they keep the shift.

The controller asks for shared/single_bubble.png, one picture per need (thirsty through wants_to_visit_a_friend), and points_1 and points_2. I could squeeze these onto the existing shared or pop-up sheet, but I don't know how much free space those have, and a layout clash would be hard to spot. So the bubbles get their own 512×512 sheet, shared_bubbles_sheet.png. Its entries go into sharedEntries with their sheet field set, the same way the pop-ups do, so they land in the same shared.tex. It is worth checking that texBlocks really groups entries by their own sheet name and does not use the default it is passed.

For the frame I draw a 72×72 white disc with a dark rim, centred at 37,37 with radius 35, so it stays inside the cell. A small puff at 6,66 sits in the lower-left corner, and the entry's offsets are -36,-36. The thirteen tiles are each 48×48, framed with a coloured fill, and laid out ten to a row starting at y 72. That gives two rows, reaching at most x 480 and y 168, well inside the sheet.

The labels need letters that glyph() probably lacks, so I add a lookup in the same 5×7 form that falls back to glyph(). A character that neither knows returns null and is skipped, which would leave a gap in the label rather than crash. I still need to confirm that glyph() covers T, I, R, S, E, C and K, since THIRSTY, TRICK and the others rely on it. Need labels are drawn at scale 1 with text top 20. "THIRSTY" is 41 pixels wide, which fits inside the 2-pixel rim. The points labels are drawn at scale 3 with top 14: "+2" is 33 pixels wide and 21 tall, so it ends at row 35, clear of the bottom rim.

The image is written next to the pop-up and shared sheets, and its result is folded into ok like theirs, so a failed write still shows up in the exit status. Nothing else in main changes. The sprite names have to match the controller's needs_sprites, points_sprites and BUBBLE_FRAME strings exactly, so any rename on either side must be made on both.

A test should read back shared.tex and check three things. First, all fourteen names are present and point at shared_bubbles_sheet.png. Second, the frame's offsets decode as -36×65536 and the tiles' as -24×65536 when read as signed 32-bit values. Third, the earlier entries' bytes are unchanged. A pixel test could sample the frame's centre, its rim, and one lit glyph pixel per tile, so that a letter missing from both glyph tables shows up.